When the IO-menu report benchmark for 96 chambers reports a long event-loop stall, it cannot say what the stall was made of. The main-window open benchmark already logs each stall over 20 ms when KORVAN_BENCH_TRACE is set. The report benchmark should do the same, so that its stalls can be matched with the trace lines logged just before them.

The stall benchmark in this file runs a ticker with a 1 ms interval. On each tick it takes the gap since the last tick, counts the gaps over 100 ms and keeps the longest one and when it began. That gives the size and timing of the worst stall, but not its cause. The main-window benchmark has a file-local traceStalls() that turns on console logging the first time KORVAN_BENCH_TRACE is found set. It then logs "Event loop stalled Nms" for each gap over 20 ms, so the trace lines just before a stall show what filled it. Copying that helper into this file would give two separate statics, and both would call initConsoleLogging. So the helper moves into the shared Bench code, with its declaration in the shared header, and both benchmarks call Bench::traceStalls().

Here I include libutils/log.h, add the same 20 ms check in the ticker lambda before the over-100 count, and note the variable in the header comment. The gap here is raw, since no interval is subtracted, which is fine at 1 ms. A check should confirm that stall lines show up only when the variable is set, and that the reported figures stay the same.